Tab moves through many windows in an order that has nothing to do with how the controls are laid out, and one dialog keeps its own hand-written list that can drift from its layout. Tab should follow reading order, top to bottom and left to right, in the data, collection, report-criteria and new-name windows. The person-combo tests should keep checking that only real changes write to a receipt or disposition.

Today most windows take whatever tab order their controls get from creation. NewNameDialog sets the chain by hand with setTabOrder over a fixed array of first name, MI, last name, business, street, licence number, OK and Cancel. I want one shared helper that orders a window's controls by where they sit. Then FFLDataWindow, CollectionWindow, ReportCriteriaDialog and NewNameDialog can each call it once after placing their controls, and no per-window list has to be kept in step with the layout. In CollectionWindow the call has to come after placeControls, and in FFLDataWindow after placeNamedControls, so the order is built from final positions.

The person-combo fixture counts every update to Receipt and Disposition through triggers that insert into a Writes table. Its rows have no Date, so they are null. With the new order, focus probably leaves the combo for a neighbouring date control. A null stored date may then look like an edit and add a write the test does not expect. I will give the receipt and disposition rows fixed dates so that an untouched date writes nothing, and I will note that in the fixture comment. The tests should still show that leaving the combo unchanged writes nothing and that a real person change writes to each table.